The clipboard and the file list track entries by record position. After a removal, update or sort, and after a change is refused because the rows shifted, held entries can point at the wrong records. A reload also loses the user's selection. Clipboard entries and the selection should stay on the same records whatever changes the area.

Right now MainWindow wires two signals into the clipboard, which holds record numbers. EntryRemover::entriesRemoved makes it drop positions and shift the rest down. RemoveSortController::areaReordered makes it remap positions by the sort's order. That only covers changes this window makes itself. When a change fails, reportFailure calls readArea, which clears and reloads the list, so the selection is gone. Positions are the wrong key. The clipboard should match on record identity, so entriesRemoved will take record bytes instead of positions. Reloads should keep the user on the same entries.

Rather than adding a reorder signal for every operation, I want one follower object built from the same parts as the other controllers. AreaController gets a readAgain hook, and the window points it at the follower's readAgain. Until the hook is set, readAgainInPlace is just a plain load. The areaReordered connection goes away. I still need to check that the window's connect calls compile against the new entriesRemoved signature. Tests should pin down a few things. A sort or a refused change has to keep the selection on the same entries. Clipboard items that were removed have to leave the clipboard, and the other items have to keep their records.